Reading an API problem answer slows down badly when the body carries many extra members: each extra member costs a search through all the ones kept so far. Reading such an answer should take time linear in its length, and a repeated name should still resolve to its last value.

`Problem::read` parses the body, decodes the known fields, then walks `v->items()`. It records whether "status" is present and copies every other unknown key into `p.extras` with `p.extras[key] = value`. The value's object type is probably an ordered list of pairs, not a hashed map, so each `operator[]` scans the members already stored. A body with n unknown keys therefore costs about n² comparisons. The rest of the project now caps a tree's memory, but that cap does not bound this CPU cost.

I'll take a reference to the underlying `object_t` with `get_ref` and append each pair with `emplace_back`, so nothing is ever searched. This probably needs `p.extras` to already be an object and not null, and I still need to check that. A name given twice now stays twice in the list. That is only right if look-ups find the last entry, as the old overwrite did, so I want to confirm how the lookup helpers behave. Tests should cover many distinct extras, which must all be kept in order, and a duplicated key, which must be read back with its last value.